With `--load`, the last column of the benchmark is supposed to show how long the window went without a frame while the settings picture was read. When the game runs no frame between the first one and the intro's, it instead prints the whole first-to-intro time. That figure includes start-up's own loading, and it cannot be told apart from a real stall. There is also no way to see how many frames the game managed in that span. The column should report that frame count next to the longest interval, and show "-" whenever no interval lies wholly within the read.

Today `RunOnce` with `load` fills `reading_ms` from `LongestWhileReading(all, intro)`. That function collects the gaps between successive frame times up to and including the intro's frame. It drops the first and last gap, because those hold start-up's loading before and after the picture, and returns the largest of the rest. The odd case is when there is only one gap. Then it returns that gap, which is the entire span from the first frame to the intro's. With two gaps it returns 0, and `Summary` turns an all-zero column into "-". The header comment describes the single-gap behaviour as intended, but the number it produces mixes the picture's read with the surrounding loading. It also looks just like a genuine longest interval.

I want to stop guessing at the interval in that case and report what actually happened. First, `LongestWhileReading` should return 0 whenever fewer than three gaps exist, with no special case for one gap. Then "-" means what the comment will say: no interval lies wholly within the read, either because it took less than a frame or because no frame came at all. Second, I'll count the frames between the first and the intro's, so a reader can tell those two situations apart. That count is the elements of `all` after index 0 whose time is strictly below `intro`, stored in a new `between` field of `Run`. It starts at -1 like the others, so a run that gave no answer still makes `Summary` print "no answer". The gap loop uses `<= intro` and the count uses `< intro` on purpose. The gaps run up to the intro's frame, while the count excludes it.

For printing, the count needs different treatment from the times. Zero frames is a meaningful result, not a missing one, so the all-zero "-" rule must not apply to it. A frame count should also print as a whole number, not with two decimals. I could add a parameter to `Summary`, but its callers all pass a unit string already, and "frames" is unique to this column. So I'll key the behaviour on the unit, compared with `strcmp`. That keeps the other call sites untouched. I should check that `<cstring>` is included, and that `<algorithm>` covers `count_if`. It probably does, since `max_element` and `any_of` are already used.

In `main`, the row's last field becomes the count summary and the reading summary joined by a comma, built as a `std::string` so its `c_str()` stays alive through `printf`. The header text changes to match. Without `--load` the field stays empty, as before. The top-of-file comment also needs rewording to describe the count and the new meaning of "-".

There are some edge cases. With an even number of runs, the median of counts may fall between two integers if `bench::Quantile` interpolates. `%.0f` then rounds it, which I think is acceptable but worth knowing. A count of 1 prints "1 frames", which is clumsy but harmless. If `intro` coincides with the first frame, which is unlikely, the count is 0 and the gap list is tiny, so both fields degrade sensibly.

A test should pin down several things. A frame list with only the first and intro frames gives "0 frames" and "-". One frame in between gives "1 frames" and "-", not the full span. Three or more in-between frames give the count and the largest inner gap. A run with a negative result makes both summaries say "no answer". And an all-zero count prints "0 frames (0-0)", not "-".